When I send mail from the client, it goes out over SMTP, but no copy ends up in my Sent folder on IMAP servers that do not file sent mail themselves. I have no record of what I sent, and other clients cannot see it either. I want the sent message stored in the server's Sent mailbox. If storing that copy fails, I want the send still reported as delivered, with the filing problem noted alongside.

Today the SendRequest handler builds the message bytes once, gets credentials, calls submit_assembled, and emits Sent carrying only the size. Nothing is ever written back to IMAP. After SMTP accepts the message, I append the same bytes to the Sent mailbox over the account's kept connection using run_kept. The session needs an APPEND command for that, and the engine should hand it the exact bytes it submitted rather than rebuilding them, so the stored copy matches what was delivered. I skip the append when provider_files_sent_mail reports that the provider already files sent mail, because appending there would create duplicates. I also carry the Message-ID from message_id_of into Sent, since the UI can probably use it to find the copy later.

An append failure must not turn into a failed send, because the mail has already left. So I record the error in copy_error and still emit Sent. Tests should cover four cases. A plain server ends up with the message in Sent. A filing provider gets no APPEND. An APPEND refusal such as TRYCREATE still yields Sent with a non-empty copy_error. A failed submission emits the failure event and never attempts an append.